In the list styling helpers, the list-widget parameter is named `list`, which hides the namespace's `list` stylesheet constant. The body has to write `list_style::list` to reach the stylesheet, so it is easy to pass the widget by mistake, and shadowing warnings may flag it. Rename the parameter so each name refers to one thing, with no change in behaviour.

Right now `style_list` and `append_separator` both take a `QListWidget*` called `list`. Inside `list_style`, that same name belongs to the stylesheet string the list is styled with, so `style_list` has to spell it `list_style::list` while the bare `scroll_bar` on the next line needs no prefix. That mismatch is the problem. An unqualified `list` there would mean the pointer, not the stylesheet. I could keep the parameter name and leave the qualification in place, but that keeps the trap for the next person who edits the function. Renaming the constant would affect its other users, so renaming the parameter is the smallest, purely local fix.

I'll rename the parameter to `list_widget` in both definitions and in their header declarations, so signatures and comments stay consistent. After that, `setStyleSheet(list)` resolves to the namespace constant without the prefix. What each function does stays the same: it hides the list, turns off the horizontal scroll bar and shows the vertical one only when needed. The separator item is still one pixel high, and its line is still drawn at 16 pixels in and 520 wide. No call site needs to change, since callers pass arguments by position. There is no new logic to test. What matters is that the code builds with shadowing warnings clean, and that a styled list still gets the list stylesheet and the thin scroll bar stylesheet.